Coordinates written as two decimals with a comma between them, such as 45.43685,12.5, are read wrongly. The comma is taken as part of one big number rather than a break between two values. In languages where a comma marks decimals, such as German, the long run after the full stop is also read as an amount of its own. The pair should read as two numbers, with each run after the point said digit by digit. Separately, a number with letters joined to it, such as 7zr or 3D, is a name and should not take the case form used after a preposition.

spellDigits cuts a piece into segments of numbers and separators. A separator between two numbers is spoken as a word when the language knows it, as the full stop is in German ("Punkt"). Otherwise it falls to other rules, like "/" between two numbers becoming ", ". Nothing treats a comma sitting between two complete decimals as a break between values. So "45.43685,12.5" goes through as one piece, and the comma is handled by whatever the number reader does with it. Where the comma is the decimal mark, that is plainly wrong for coordinates. Even after the full stop is read as "Punkt", the next segment is read by readNumber as a whole amount, so 43685 comes out as tens of thousands and not as the digits of a fraction.

For the pair, I check before segmenting. The piece needs a comma strictly inside its core, as given by coreOf. The text on each side must be a decimal: only digits and a single dot, with the dot neither first nor last. Requiring a dot on both sides matters. German "45,5" or "1.000,50" has one side without a point, so it still reads as one number. When both sides qualify, I resolve the piece again with a blank after the comma, so each half goes through the normal path and the comma stays as punctuation. This seems better than adding a comma case inside the segment loop. There, the decision would depend on neighbouring segments and on the language's decimal mark. Splitting first lets each half be read exactly as it would be alone.

For the digits, I track whether the separator just before was a full stop spoken as a word. The flag is set only in the branch that voices the word, and it is cleared at every separator segment. A number segment right after such a dot, whose run of digits is longer than four, is read with readDigits, digit by digit. I keep four digits and fewer on the existing path, so something year-sized after a point keeps its current reading. Only runs that cannot be a year or a short count change. That is why "12.5" still ends in "fünf" while 43685 becomes "vier drei sechs acht fünf". The new choice takes priority over genitiveAfterPreposition.

The `first` flag currently holds for any leading number, so 7zr or 3D could get the genitive reading after a preposition. I narrow it to cases where every segment from this one on is a separator or has a whole number part. A letter run joined to the number makes it a name, and it then falls back to readNumber as before.

The test should pin the German coordinates "45.43685,12.5" to "fünf und vierzig Punkt vier drei sechs acht fünf, zwölf Punkt fünf" under one "numbers" report. The readings of "45,5" and "1.000,50" should be looked at to confirm they don't change. A case with a name like 3D after a preposition would also be worth adding, to hold the narrowed `first`.